Long descriptions are silently cut short when they are saved. One case is a purchase or sales-return invoice's description on its current-account movement, which is cut to 60 characters. Users lose text without being told. A text that fits its column should be stored whole. A text that is too long should be refused with a message naming the column, and nothing should be written.

In alisCariHareket the description for the current-account movement is built from the invoice number plus a fixed phrase. The phrase is " No.lu Satış İade Fat." for a return and " No.lu Alış Fat." otherwise. The result is then cut with left(60) before it goes into d.ACIKLAMA. A long fatNo therefore makes the text lose its tail without any notice. The same pattern of quiet truncation turns up elsewhere, with left(95), kisalt(..., 25) and similar calls. The aim is to stop guessing widths in each service. The database layer should check the bound text against the real column width and refuse with a message naming the column, so each cut goes.

Here I simply assign the full text. The check for this column probably relies on the write path refusing over-long values. I still need to confirm that the movement is written through a path that sees bound values. A test should cover an invoice number one character past the width and confirm it is refused with the column named and nothing written. It should also confirm that text exactly at the width is stored whole.